When the management service runs out of file descriptors (or memory), accepting a waiting admin connection fails. The connection stays queued and the listening socket stays readable, so the event loop keeps waking the service thread and spins it at full CPU. The service should instead back off, keep serving existing clients, and resume accepting shortly after.

Today OnAccept loops on AcceptPending until it returns false. It treats "nothing pending" and "accept failed" the same way. On Linux, accept4 failing with EMFILE or ENOMEM leaves the client in the backlog, and the level-triggered reader fires again at once. The loop then calls OnAccept with no pause. So first AcceptPending has to tell the two cases apart. I'm giving it an optional SocketError out-parameter that reports kWouldBlock when the queue is empty and another code otherwise, such as 10024 when out of descriptors. It also retries EINTR and ECONNABORTED itself, since a client that gave up is not a failure. The parameter defaults to nullptr, which probably keeps other callers compiling unchanged.

In the listener, any error other than kWouldBlock takes the listener off the loop and sets paused_. It then arms a kAcceptRetryMs timer that removes itself, clears paused_ and re-adds the reader only if the listener is still Active(). I could drop the pending client with a spare descriptor instead, but a short pause is simpler and loses nobody. Deactivate must cancel a pending timer. OnAccept must not pause twice. A test should exhaust descriptors and check that the loop doesn't spin and that accepting resumes once descriptors free up.